The end-to-end tests write scratch files under fixed names directly in the shared temporary directory. Two test runs at once, or another user's files, can collide there, and some tests leave their files behind. Every test should get a private, uniquely named folder that is cleaned up when the test ends.

Right now the test helpers build paths as testing::TempDir() plus a fixed name. writeTempFile does this, and so does Batch.ReadsANamedFile. ChartRun's SetUp builds a folder from the test name, removes it first and recreates it, and TearDown removes it again. Only the JobsOption test avoids fixed names, by calling mkdtemp itself and removing the folder with a small local struct whose destructor cleans up. A fixed name can clash with a concurrent run, or with a path owned by another user.

I will turn that JobsOption pattern into one shared RAII class next to RunProcess. The constructor calls mkdtemp on TempDir() + "nimbara_XXXXXX" and records an ADD_FAILURE if that fails. The destructor calls remove_all with an error_code so it never throws. The class cannot be copied, so one folder is never removed twice. A path(name) helper joins names inside it. I use ADD_FAILURE rather than ASSERT because an assertion cannot stop a constructor. ChartRun keeps one as a member, and the member outlives TearDown. writeTempFile uses a function-local static, so its files share one folder per process, which is removed at exit. The JobsOption test and ReadsANamedFile switch to it as well. Tests should show that files land inside the folder, that the non-ASCII file name still works, and that the folder is gone afterwards.